The header comment for the Biquad section relies on unexplained jargon: "IIR", "audio-EQ", and the symbols f, sr and Q in the design formulas. Readers new to filters cannot follow it. It should spell these out so the documentation is readable without outside knowledge.

The comment at the top of the Biquad header describes a second-order IIR section in transposed direct form II. It uses double-precision coefficients and state with a0 normalised to 1. It cites cookbook low-pass and high-pass designs with omega = 2*pi*f/sr and alpha = sin(omega)/(2Q). The abbreviations "IIR" and "EQ" are never expanded, and f, sr and Q are never defined. Someone reading only this header has to guess that f is the cutoff, sr the sample rate and Q the quality factor.

I will change only documentation. I expand IIR to recursive (infinite impulse response) and EQ to equaliser, and I add a clause defining f, sr and Q. The sentences about default pass-through, design versus clearState(), and no allocation or latency stay as they are. No code or behaviour changes, so nothing needs a test. Other headers in the project may use the same abbreviations and probably deserve the same look.